In the submission browser, asking to remember the form on the current page should refuse cleanly when there is nothing worth keeping. That happens on a page with no submission form, or on a form where no field maps to any detail of the site being submitted. In those cases nothing should be stored. The entry should keep its form number and gain no field pairs and no learned flag. The user should get a clear message saying why, instead of the action silently doing nothing or storing an empty form.

rememberForm returns a bool, and the test harness collects user messages through m_messages. The clean outcome for the two refusal cases is a false return, one explanatory message, and untouched data. That means isLearned stays false, F::FormNumber stays 1 and fieldPairs is empty. I still need to check what rememberForm does today on a page with no recognised form. I also need to check what it does when recognition finds a form but maps none of its fields to a site detail. I suspect the second case may store an empty pair list and mark the record learned, which would later count as a usable form.

The guard belongs in rememberForm itself rather than in the UI action's enabling. The refusal then holds however the call arrives, and the reason reaches the user through the same message channel the other errors use. The two cases need different texts, because the user's next step differs. With no form, they should navigate somewhere else. With a form they cannot map, they should correct the fields. The texts are "No submission form was recognised on this page." and "No field of this form holds a detail of the site: there is nothing to remember."

The test should build two services: /none with a bare paragraph, and /empty with a form whose fields are labelled Title, URL and E-mail but named t, u and m. It should navigate each entry, assert that rememberForm returns false, and compare the exact message list, clearing the messages between the two. It should then confirm that neither record was learned, that both keep form number 1, and that neither has field pairs.